Several Oracle agent sources and their unit tests no longer match the layout the project's formatter produces. Long calls, stream chains, braced lists and assertions are wrapped at a narrower width than the formatter now uses, and trivial constructors and forwarders are spread over several lines. A formatting check or a clean re-run of the formatter would rewrite these files, so unrelated edits pick up noise. The files, including the Oracle property and shared-records tests, should read exactly as the formatter emits them, with no change in behaviour or test meaning.

The test helper `AllTexts` returns a braced list of pointers to every string member of `OracleProp_t`. It is packed four to a line with ad hoc spacing. Two `EXPECT_EQ` assertions in `SharedRecordsTest.Defaults` break their summed expressions early: one over the `CloneSnapParameters` integers, one over the `DataPathOption` strings. None of this is wrong. It is just not what the formatter produces now that the permitted line width is larger. The same mismatch appears in the related sources: the `OracleContext::LoadInstanceProp` error paths and debug log, the `OnDemandContextRAC` one-line bodies, and the fault-sweep test helpers.

I will let the formatter decide the layout rather than hand-tune it. With the wider limit, both assertions fit on one line up to their last argument. The `AllTexts` list comes out in the formatter's column layout, two aligned pointers per row. Hand-aligning it differently would only be undone on the next run. In the other files, the short constructor and `Initialize` forwarder collapse onto one line. The `sweep.Tolerate(...)` chain breaks before the first `.Tolerate`, and long argument lists refill to the new width. I want no manual exceptions, so the files stay stable under repeated formatting.

The main risk is changing meaning by accident while moving tokens around. The `AllTexts` list must keep the same members in the same order, from `m_dbName` to `m_sbtLibName`. The tests that walk it depend on it covering every text field. The summed expressions and the `0` and `""` expected values must stay as they are. In the sources, the format string and its argument order in the `Ev().Debug` call must still match one to one. The set of fields cleared in `LoadLocalNodeOf` must stay identical. Any code that builds strings across wrapped lines needs a careful look so that no literal gets split or merged.

No new test is needed. The existing `OraclePropTest` and `SharedRecordsTest` cases, the RAC restore fault sweep and the instance-property dump should pass unchanged. Those that compare log or dump text are the ones most likely to catch a reordered argument. Running the formatter again over these files should leave them untouched.